The manager hands its SoC estimation, information preparation and DC control stages a lambda that forwards to its own target-percentage slot. The stages should instead work with the target percentage check component directly. That would make the dependency explicit and drop a forwarding indirection from the manager.

Right now SmartChargingManager has a private targetPercentageCheck() that returns a DcControl::TargetPercentageCheck lambda capturing this and calling evaluateTargetPercentageReached. The initializer list calls it three times, once each for m_socEstimation, m_informationPreparation and m_dcControl. Meanwhile a member m_targetPercentageCheck is already built from the household, publisher, charger adjustment and the manager, so the logic exists twice. I want to pass m_targetPercentageCheck by reference. SoCEstimation then stores a reference and calls evaluate() on it in place of the stored callable, and it includes targetpercentagecheck.h. I can then delete the helper and its declaration.

The catch is member order. m_targetPercentageCheck is declared after the estimation and preparation members, so they bind a reference to an object that is not yet constructed. That is fine only if they just store it and call evaluate() during a cycle, never in their constructors. I'll document that next to the members so reordering or constructor use doesn't break it. InformationPreparation and DcControl need the same signature change. It's worth checking whether evaluateTargetPercentageReached on the manager still has other callers. A test should confirm that an estimated SoC reaching the target still triggers the check's effect.